The leaderboard window assumes it can always get a web browser once it has a way to make one. That no longer holds: the browser engine may be missing or fail to start on a user's machine, and the factory can then hand back nothing. Today the window goes on to use that missing browser and crashes. The window should instead just stay without pages, with its placeholder in place and no repeated attempts. Loading a page, logging on, opening the chart or the forum should then quietly do nothing. The rest of the program should keep running normally.

Right now `TfrmReg::EnsureBrowser` returns a `TBrowser&`. On the first call it throws `std::logic_error` if `makeBrowser_` is empty. Otherwise it calls the factory and at once calls `browser_->View()` to swap the view in for `placeholder_`. Callers protect themselves by checking `makeBrowser_` first. `NavigateTo` returns early when it is empty, and `SubmitClick`, `ShowChartClick` and `ShowForumClick` each wrap their call in `if (makeBrowser_)`. That covers a missing factory. It does nothing for a factory that exists but returns null. In that case `browser_->View()` dereferences a null pointer.

That case is now real. The program's start-up is moving towards making its browser through a factory that probably depends on a separately loadable engine. Such a factory can sensibly report "no engine here" by returning nothing. The window has to treat that as a normal outcome, not a programming error.

I could keep the reference return and add a separate "has browser" query. But then every caller would need two steps, and the existing `makeBrowser_` checks would still be wrong about what they guard. Returning a `TBrowser*` that is null when none can be made puts the whole decision in one place. `EnsureBrowser` now creates the browser only when `browser_` is empty and `makeBrowser_` is set. If the factory yields null, it clears `makeBrowser_` and returns null without touching the layout, so `placeholder_` stays. Clearing the factory matters: otherwise each click or each navigation would call the factory again and pay for another failed engine start. A missing factory and a failed factory then become the same state. With that, the `std::logic_error` throw and the `<stdexcept>` include go away. The header declaration changes to the pointer form, with a comment saying null means none can be made.

The callers then simplify. `NavigateTo` drops its up-front `makeBrowser_` check and returns when `EnsureBrowser` gives null. It still records `existed` before the call, so a freshly made browser, or one in a hidden window, gets a plain `Load`. When the window is visible it still runs `kFormFieldHasFocus` and chooses between `LoadHidden` and `Load` in the callback. That callback already re-checks `self` and `self->browser_`, so it needs no change beyond reformatting. The three click handlers use `if (TBrowser* browser = EnsureBrowser())`. `PageCompleted` and `ShowUnreachable` are only connected once a browser exists, so they are unaffected. `SetWebField` and anything else that touches `browser_` directly still needs a look, to confirm it already copes with a null `browser_`.

A test should give the window a factory that returns null and count its calls. Then it should call `NavigateTo`, `SubmitClick`, `ShowChartClick` and `ShowForumClick`, some while the window is shown. The checks are that nothing crashes, that the factory runs exactly once, that the placeholder is still the layout's widget, and that no message box appears. The existing tests with a working factory and a missing factory should keep passing unchanged.